When the network changes and a log is made before the settle period ends, the network-change logging still adds a second, redundant log once things settle. This happens, for example, with the log that waited for the network after waking, or with the user's "Log Now (Test)". That second log should be skipped, because the earlier log already saw the network as it is now. A change that comes after a log must still be logged.

Today NetworkChangeLog::networkChanged starts the settle timer whenever the log is enabled and the schedule is on. settled() then checks only that the log is still enabled, the schedule is on, the network is up and the minimum gap since its own last log has passed. It has no idea whether the Scheduler started a lookup in the meantime, so a log made after the change gets duplicated. I want the scheduler to record, on its boot clock, when the latest lookup began. That is an optional value, empty before the first lookup. I set it right before GetLog in requestLog, and also in onLogFinished where a waiting log is finally started. networkChanged stores the change time from the same bootMs(). settled() skips the log when a lookup started at or after that change.

I use the lookup start time rather than the finish time or row counts. Any lookup that began after the change already reflects the current network, even if it is still running. Using >= means a lookup that starts on the same millisecond as the change counts as covering it. Tests should cover two cases. In the first, the network goes down and comes back, then "log now" is pressed, and exactly one row results. In the second, "log now" is followed by a later primary change, and that change still produces a second row. The test harness needs a "log now" step that clicks PushButton9.